Reports print a form's stored fields with thousands points, the declared decimals, and dates without blanks. A table's cells are not fields, though, so they can't get that formatting today. Table cells in reports should print the same way single fields do.

Today Declaration::printed looks up the Declared entry at the given index and takes the value from record.fields. It then switches on the kind: a Number goes through printing::printedNumber with d.printedAs, a Date has its spaces removed, and anything else is returned as stored. That logic is tied to a declared field index. Tables are owned by the form itself, which builds their rows and reads and writes the cells through textOf and setTextOf. So a cell value has no Declared entry to reach this switch. The form knows each column's kind and number kind, but it has nowhere to send a value to be formatted.

I'll lift the switch into a free function that takes only the kind, the NumberKind and the value. Declaration::printed will call it, so what fields print stays the same. I prefer this to a second member overload taking a fake Declared, or to copying the switch into the form, because the formatting then lives in one place. The header needs the declaration and a comment explaining what it does. A test should check that a number, a date with blanks, and a text value each print identically through both paths.